Loading a truncated uncompressed BMP should fail with a clear "the file is cut short" message. It does for ordinary sizes. But when the header claims an extreme width and height, such as the largest signed 32-bit values, the byte count the file should hold does not fit in 64 bits. The file then gets past the check instead of being refused. A top-down picture with the largest negative height should be refused too. Separately, a one-bit picture that is enlarged should repeat the nearest pixel exactly as the same picture at more bits does. Both need tests.

In CheckBmpLength the row length comes from width times bits per pixel, rounded up to four bytes. The check then multiplies that row length by the absolute height, adds the pixel offset stored at byte 10, and compares the total with the byte array's size. For a width near INT_MAX at 32 bits a row is already billions of bytes. Multiplying that by a height near INT_MAX goes beyond qint64. The result is undefined, and in practice it probably wraps to a small or negative number. A file holding one row would then pass and reach the decoder.

I can't remove the product, but I can avoid computing it when it can't matter. If a single row is already longer than the whole file, the file is short no matter how many rows there are, so offset plus one row is enough to trigger the message. When the row does fit in the file, the product stays within 64 bits for any file under 4 GiB, which covers what can be loaded whole. I prefer this to dividing the available bytes by the row length. Division would also work, but the message would then have to rebuild the "needed" figure anyway. It also beats a checked-multiply helper, which adds little for one comparison.

The check also needs the true file size passed in rather than taking it from the array. The signature becomes CheckBmpLength(bytes, fileSize), and every caller has to pass the real length. The static_assert against BmpHeaderBytes suggests the caller may only hand over the headers. I still need to look at each call site to confirm it passes the whole file's size and not the header length. I also want to confirm that height is read into a 64-bit value before it is negated, because the top-down case uses INT_MIN.

In the test file I need a way to build these headers without fixture files: a 14-byte file header and a 40-byte info header, written little-endian, with a pixel offset of 54. Below eight bits a pixel it also needs a two-entry black and white palette, which moves the offset to 62 and sets the colours-used field. The test data-drives four cases, each with the width, height, bits per pixel and number of rows actually present: one row missing from an 8×4 24-bit picture, INT_MAX by INT_MAX at 32 bits, a 4-wide top-down picture of INT_MIN rows, and a 64-wide one-bit picture with one of three rows missing. The bytes appended after the headers are capped at 64 per row, so the huge cases stay tiny. Each case must produce a message containing "cut short".

For one-bit pictures, the drawing path probably treats them separately from deeper formats when stretching. That code still needs a look, and whatever fixes it lives outside this test file. The test builds a 3×2 Format_Mono checkerboard. It stretches it once as is and once after converting it to RGB32, and requires the two results to match exactly.

The stretch sizes cover odd enlargements, 5×3 and 7×5, more than double, 9×4, and only vertical stretching, 3×11. Matching the RGB32 result alone could hide both paths being wrong in the same way. So I also pin the top-left and top-right pixels to black, which the checkerboard puts at source pixels (0,0) and (2,0). Nearest sampling must carry those to the output's edges.